Every caller that prepares text for the network rebuilds the cleaning chain itself: the flattening pass, then the multi-byte censor, then the alphabet filter. Each also keeps its own copy of the 96-character alphabet string, and the fuzz target and the benchmark already do this. Nothing guarantees these copies match the alphabet the model was trained with, or that the rule for setting a text aside as ordinary prose is applied the same way everywhere. I want one exported cleaning step and one shared alphabet, so that every caller runs exactly what the driver runs. The step should also avoid piling up extra copies of large inputs.

Today the header declares censor_inplace and keep_only_inplace without QUORVEL_API. The source file defines censor_inplace outside the namespace block. The fuzzer chains pre_data, censorStrWithOutSymbol and filter_string1 with a literal alphabet, which makes a fresh string at each of the first two stages. The benchmark has its own kAlphabet constant. The alphabet is an odd string: the hyphen appears twice, so column 85 is never set. Any retyped copy is a quiet way for a caller to drift from the layout the model was trained on.

I could simply export the two in-place helpers, but then every caller would still assemble the chain and repeat the set-aside test. Instead I will do four things. First, move both helpers into the source file's anonymous namespace. Second, put the alphabet in the header as an inline constexpr array, with a static_assert that it has 96 columns. Third, add kMinCodeShare set to 0.4. Fourth, add one exported function that runs pre_data into the output, records that flattened length, censors and filters in place, and reports whether the text is kept.

Order matters here. The flattened length is taken after pre_data and before censoring, and both sides of the comparison are done in double precision. With an empty input, 0 is not below 0.4 times 0, so the text is kept. The censor still reads the text as a C string, so an embedded NUL ends it. The header needs <cstddef> for size_t. The fuzzer can then call the new function and abort on any byte outside 0x20 to 0x7E. The benchmark's cleaned helper should use it as well, and its filter benchmark should use SCR::kAlphabet. The fixture test should read the alphabet recorded from training/prep.py and check it against kAlphabet. It should also check each case's cleaned text, with "-" meaning the text is set aside.